The settings store is reached through a process-wide global pointer, and its "invalid setting!" warning goes to a free-standing message function. Tests and other owners can't give it their own message sink. The store should instead be owned and handed its host and message receiver explicitly.

Today TVorlaSettings takes only an optional TSettingsHost, and the header declares an extern global VorlaSettings that callers such as TForm1::FormCreate dereference. When IndexOfSetting can't find a key, it calls showUserMessage directly, so the warning always reaches the same fixed place. The prefs store has the same shape, and TForm1 and AppManager are globals too. I am dropping all of these globals together. The manager becomes owned by the window, and the stores are reached through it, probably via a VorlaSettings() accessor.

For the settings store, I add an optional UserMessages pointer to the constructor next to the host. It defaults to null so table-only tests still build with no arguments. A forward declaration is enough in the header. IndexOfSetting then routes the warning through tellUser with m_messages. I still need to check that tellUser tolerates a null sink. Any remaining uses of the old global elsewhere also need a look. A test should confirm that an unknown key returns a negative row and sends "invalid setting!" to a supplied sink exactly once, and that with no sink it does not crash.